The generated tunes sound mechanical at their structural edges. Every intro brings all instruments in at once. The last chorus of an upbeat tune sounds exactly like the earlier ones. The ending stops dead at full tempo. I want more varied intros, a key change for the final chorus of lively styles, and a slowing-down into the closing chord. All of this must stay within the 60–180 second length bounds and keep the lead in key.

Right now the composer writes drums, bass and harmony from the very first intro bar. Every note except a lead slide goes through `note()` at the pitch it was asked for. The song keeps one speed and bpm throughout. I'll add an `introKind` trait: 1 holds back drums and bass for the first two intro bars, and 2 holds back the chords. For the key lift I'll keep a `liftRow` and a `lift` amount on the composer, with `liftAt(row)` returning the shift. The shift applies in `note()` only to pitched instruments (instrument >= bass), so drums are not transposed. Lead slides write the cell directly, so they need the lift added there too. `planLift` sets it only for bouncy or driving styles that have at least two choruses, starting from the last chorus.

The ritardando writes Fxx tempo effects beat by beat. It needs a free effect column on some channel, and in a MOD it must skip cells whose volume lives in the effect column. The slower ending makes the song longer, so the pattern-count limit has to budget for it. In a MOD the lead's wave cycle should depend on the tonic so the notes fit the three octaves. Tests should time the song by following tempo changes. They should also accept lead patterns that sit a whole step up, as long as fewer than half of them do.